Opening every window for the keyboard checks depends on a hand-kept list of "window families" in the test helpers, which repeats what the client's parts already register. Every part of the client that gains a window must also be added to that list, or every check that opens all windows starts failing with "is of no family", even checks that never use families. I want the Tab-reach check to be one test over all registered windows again, and the helpers to take their windows straight from the client's own registration, so new windows are covered without anyone keeping a second list in step.

Today the `EveryWindow` helper builds a map from window name to family. It resets `platform::Forms`, calls each family's `registerForms` from `windowFamilies()` in turn and records which family first makes each name. Then it resets again, calls `registerAllForms()` and expects every name to have a family. `onEveryShownWindow` takes an optional family and walks only that family's names. `TabReachesEveryControlOfEveryPage` is a `TEST_P` on `KeyboardOfFamily`, instantiated once per family, so each family gets its own test that can run beside the others.

The trouble is that the family table is a second copy of the client's registration. It lists ten parts by hand, and it has to stay in step with `registerAllForms()`. The "no family" expectation sits in the helper's constructor, so a window nobody has filed under a family breaks every test that builds `EveryWindow`, including the Escape check. The constructor also pays for ten extra reset-and-register rounds each time. I could make the table derive itself or turn the expectation into a warning. But the grouping exists only to split one slow test, and that split is not worth a structure every new part of the client must remember. So I am removing it and going back to one plain test.

The helper then keeps only a single reset of `platform::Forms`, followed by `registerAllForms()`. It loses the `names(family)` overload, the `m_family` map, the family struct, `familyName`, and the includes only they needed: gtest, QHash, string and vector. The test file must therefore bring in gtest itself; it probably already does, but that needs a look. `onEveryShownWindow` drops its `family` parameter and loops over `windows.names()`. Other callers probably passed no family, which still needs checking. The Tab walk itself does not change. Its step bound stays at `3 * 400`, and I am rewording its comment to say that a walk which never reaches some control stops after going three times round the largest window.

What the test should pin down is that `Keyboard.TabReachesEveryControlOfEveryPage` walks every name `EveryWindow` reports, with no window left out by grouping. It should still fail with a "Tab never reaches …" message naming the controls it missed. Because the test's name changes from the parameterised `Windows/KeyboardOfFamily.*` names, any test filter or CI split that names the old ones needs a look.